Two slot and clipboard behaviours have no tests, so a regression in either would go unnoticed. First, clicking the Copy button moves focus away from the code field, and the field then no longer shows its selection. Copy should still put on the clipboard the part of the code that was selected just before the click. Second, when a double-click empties a colour slot but its final release lands outside that slot, the next click on the slot must count as a single click and pick the slot's colour.

`CommandTest` already covers storing into the first white slot. It also covers a click on a slot picking its colour and a double-click emptying it. It does not cover two cases. One is a double-click whose release happens away from the slot. If the code tracking clicks on a slot only resets its state on a release inside the slot, the next click could be taken as a second click. That would empty the slot again or swallow the pick. The other case is Copy. Once `cmdFarben[0]` takes the focus, `Code()->hasSelectedText()` is probably false, so Copy has to rely on the selection the field had before it lost focus.

For Copy, I set the code to "FF8000", focus the field, select two characters from position 2 and click the button. I check the field's selection state and the clipboard text as one pair: no visible selection, and "80" on the clipboard. The pair shows that the copied text did not come from a selection the field still displays.

For the slot, I extend the existing scenario instead of starting a new test, because the shared state is already in place. I double-click slot 4 with `QTest::mouseDClick`, send a release at (-5, -5) outside it, then click it once. The shown colour should become white, "FFFFFF FFFFFF - | 255 255 255", since the slot was emptied. Slot 4 now ends up white, so `expected[4]` joins slots 5 and 15 as `kWhite` in the final `Slots()` comparison.